The boundary-tag memory demo's drawing shows words, but nothing tells a reader, such as a checker or screen reader, what each word means in the method. That covers whether a word sits in an occupied block and which blocks the free list from pav reaches. The memory model should answer both questions so the form can say what its drawing stands for.

Right now the memory model keeps per-word kinds (UsedHead, UsedFoot, FreeHead, FreeFoot), links and sizes, plus pav. It can allocate and release, but it cannot answer two plain questions: does word i belong to a used block, and what does the free list look like walking rlink from pav. The form's new stands-for callbacks need both. I add two const queries to the memory class rather than computing them in the demo, because the class owns the word layout and the walking rules.

For InUsedBlock, I scan backward from i and stop at the first head or foot. Its used or free kind decides the answer. Falling off the start means the word is not in a used block. FreeList starts empty when pav is kNil. It follows rlink and stops on returning to pav, on an index outside 0 to kWords, or once it has collected kWords entries, so a corrupt mid-step link cannot loop forever. The header needs a vector include. Tests should pin down an inner word of a used block, a word right after a free foot, an empty list, and a circular list of several blocks.